In the signed-document tests for the update host, the fixed instant that every key-list and release-notice check is verified against is named as if it were the current wall-clock time. It is actually a pinned moment, 2026-12-16 09:00 UTC, chosen to sit inside the validity window of the published notices. A reader can easily take it for a live clock and misjudge why the expiry and validity cases pass. Please give it a name that says what it is. Only its name should change: its value and every verification outcome in these tests must stay exactly the same.

The test file declares a file-scope constant `kNow` through the `at` helper, which parses an RFC 3339 string. It holds 2026-12-16T09:00:00Z. Every call to `VerifyKeys` and `verifyRelease` in the `SignedDocs` fixture passes it as the time argument. That covers the root-signature check on the key list, the key-list content rules, the release-notice rules, the large-size acceptance case and the listed-signing-key refusals. It sits next to `kHere`, the platform the notices are published for, and together they define the point of view the verifier takes.

The name is the problem. `kNow` reads like the present moment, but it is a fixed instant. Some cases depend on where it falls. One key list, for example, carries an expiry of 2099-01-01, and the real key list and release notice are presumably built to be valid at this instant. Someone reading "now" could think the tests drift with the calendar, or could move the value without seeing that it is tied to the notices' validity. A name that says this is the moment the notices are checked at makes that dependency visible. So I'll call it `kNoticeTime`.

I'm keeping this a plain rename and leaving the structure alone. I could replace the constant with a per-test local, or feed each case its own time. But every test here uses the same instant, and one shared constant next to `kHere` is the right shape. Changing the value or the `at` helper would turn a naming fix into a change in behaviour, and I don't want that. The same kind of tidying is going on in other test files: `kSec` becomes `kSecond`, a filesystem handle `disk` becomes `real`, and several web tests stop defining their own port parser and share `test::PortOf`. This rename fits with that, but nothing here depends on those files.

The edge cases are mechanical. Every use has to move: the first key-list verification, the loop over refused signatures, the content-rule loop and the trailing-garbage check after it, the release-notice success path, its failure loop, the multi-line 536870912-size call, and the signing-key refusal loop. If any `kNow` is left behind, the build fails, so the compiler will catch a missed site. I should also check that no other name `kNoticeTime` exists in this namespace or an included header that the new constant could shadow or collide with. The signature of `at` and the constant's type, `const base::Time`, stay as they are.

Nothing outside this file should need to change because of this. The constant lives in the test's own scope, and the production signatures of `VerifyKeys` and `verifyRelease` are untouched. The long `verifyRelease` call that wraps across lines only needs the name on its last line updated; its line breaks stay as they are. I'll keep it within the file's line-length style.

As for tests, no new assertion is needed, since this changes no behaviour. The existing suite is the check. Every expectation should keep holding exactly as before: the verified key list equals `signers()`, the notice parses to version 2026.12.1 with an MSI size of 1000, and each refused case gives the same error message, such as "keys.json is not signed by a trusted root key" and "release.json is not signed by a current signing key". If any of those moved, the rename would have changed something it shouldn't have.